The call that writes each band's factory frequency, gain and Q in ParamModel::writeEqDefaults is wrapped so that its continuation line runs past the project's line-length limit. It should be laid out the way the formatter expects, with no change in behaviour.

In writeEqDefaults, the loop over d.bandFrequencies calls m_store.setFields(mode, g.firstBand + band, ...). The brace list is aligned under the opening parenthesis, which pushes that continuation line well past the width the rest of the file keeps to. New test sources are arriving alongside this file, and a formatter pass over the touched code would probably flag it. The cleanest fix is the layout the formatter chooses on its own: break right after setFields(, put mode and g.firstBand + band on one indented line, and the brace list of d.bandFrequencies[band], FactoryDefaults::BandGain and FactoryDefaults::BandQ on the next.

I don't want to shorten names, add a local for the fields, or touch the loop, because that would mix a refactor into a whitespace edit. The arguments and their order stay exactly as they are, and so do the high-cut branch and everything after it. No new test is needed. The new parameter and simulator tests should still pass unchanged, which shows the edit only moves whitespace.